The day close is hard to test for a full disk. Neither the kill test nor the unit tests can make it fail after the moved records reach the archive but before the current day log is replaced. That is the half-done state the next run and later commits must cope with. We need a way to stop the close exactly there, without changing how normal callers use it.

Today closeDay first finishes any journaled commit left behind. It then reads the current day log, splits the records into moved and kept, and hands both encoded sets to commitAppendThenReplace: archive append first, then replace the current file. A caller has no foothold between those two steps. So a test cannot make the replacement fail, for example by capping file size the way the kill driver wants to with a FileSizeLimit. It can only kill the process at a random moment.

I'll give closeDay a trailing std::function<void()> parameter and pass it straight through to commitAppendThenReplace. That means commitAppendThenReplace needs to accept it and call it once the append has landed and before the replace. That function needs a look. The header defaults the parameter to an empty function and includes <functional>, so existing calls keep compiling and behave as before, provided an empty callback is skipped rather than invoked. A test should close a day while the callback installs a small size limit, then expect an Error. The archive should hold the records exactly once. The next commits or the next run should then finish the cut close without logging anything twice. I'm also just rewrapping the recordDate error message; its text stays the same.